The joint bilateral filter only takes uint8 guidance. Anything else is refused, and the user has to squeeze 16-bit or floating-point guidance into 0..255 first. That throws away precision in exactly the data where the guidance matters most. The native side is gaining a range rule that weighs guidance of other sample types with a given sigma, and the test suite has to cover it. In particular, the integer-output comparison for uint16 images with truncate rounding should also run with 16-bit guidance under that rule. Its results must still match, and the cheap pass must still be exercised.

The test helper `Source` always hands the kernel a uint8 guidance built from `guid`, weighed by `table`. In `test_function_images`, the noise images and images of other kinds go through `compare_integer_outputs` once, with uint16 output and `fk::Rounding::truncate`. The checks are that the cheap pass ran at all, and that for kind 0 fewer than 1% of lanes needed the exact pass. Nothing here touches the new rule path, where the guidance is not uint8 and the weight comes from `fk::make_range_rule(sigma)` instead of a table.

I'll give `Source` an optional `guid16` vector and a `rule_sigma`. When `rule_sigma > 0`, the request builder swaps in a uint16 guidance view. That view has row stride `2 * w`, and element and channel strides of 2, so the strides are probably in bytes, matching how the image view scales by `item`. It also sets `q.rule`. I'd rather do this than create a separate Source, because everything else stays identical: the kernel, the border choice and the cval. The comparison then differs only in the range weighting. Inside the existing loop I'll run each case twice. The second run fills `guid16` with values picked from 20000 to 40000, sets sigma to 0.1 * 65535 to mirror the table's 0.1 on a 0..255 scale, and appends ", 16-bit guidance" to the label so failures say which run broke.

The rule's weights go through the double-precision pass: in the other file, `float_rows` is set only for table ranges. So the cheap-pass checks still have to hold there, with `c.lanes > 0`, and for noise nearly all lanes decided cheaply. The label and guidance mutation persist after the rule iteration. That is harmless, because `src` is rebuilt for each case in the outer loop, though it is worth confirming. The uint16 guidance keeps the sigma well inside the accepted 2^-40 .. 2^40 range.